When main cannot allocate the fine table, the beta-grid message it prints is a hand-copied version of the one the grid checks produce. The positions, names and format are retyped, so any change to the grid message can leave the two out of step. All "input.txt" grid faults should come from one source so they always read the same. The file name should be stated in one place too.

Today CheckLoop builds its grid message inline. It formats "input.txt: <name> grid (position i name value, position i+1 ..., position i+2 ...): <fault>" using ParameterName and ParameterAt. main has its own literal copy of that text for beta at positions 8, 9 and 10, reading P.beta_min, P.beta_max and P.beta_step directly. kInputFile is also defined separately in this file and in the parameter-reading file. I plan to move the formatting into a public function that takes the parameters, the grid name, the first position and a reason, and returns false. I'll declare it in the header and move kInputFile into the header next to kParameterCount.

CheckLoop then becomes a single expression: fault is null, or report it. In main I format the memory reason into a small buffer with snprintf and pass "beta" and 8. An 80-byte buffer is enough for that text, and snprintf would truncate rather than overflow if it ever got longer. I also need to remove the file-local copies of kInputFile so they don't clash with the header's. A test should check that the out-of-memory message matches the grid-check format exactly.